When the reminder window shows or becomes due while visible, the "event occurred" tip currently runs synchronously inside the show or check call. It should run afterwards, from the event loop, so the window is fully shown and laid out before the tip appears. Tray blinking, the tooltip, the single balloon and the setting that turns the tip off must keep working as before. The tests should expect the tip only after pending events are processed.

Right now the ReminderWindow tests call showWindow() or check() and straight away expect the tip runner to have fired: the tips counter is 1 right after showWindow(), and 2 right after check() while the window is shown. So the tip runs inside those calls, before the window has finished showing. I want to defer the tip, probably with a queued single-shot call, so it runs once control returns to the event loop. The other choice is to keep calling it directly and adjust the order inside showWindow(). But a tip dialog that opens while the window is still being shown is what needs fixing, so deferring to the event loop is cleaner.

Once the tip is deferred, each test has to pump events before its assertions. I plan to call QApplication::processEvents() after the first check(now), after each showWindow() where tips are counted, and after the check() that runs while the window is shown. After the second showWindow() in TipOptionOffMeansNoTip, processing events also makes sure the expectation that tips stays at 1 actually tests something. Without it, a deferred tip could be pending and the test would pass for the wrong reason.

Edge cases. If the window gets hidden before the queued call runs, the tip should probably not appear. I need to check that the deferred call looks at visibility and the tip setting at the time it runs. The balloon count and the blinking state should still hold after processing events. The tests should fix exactly one tip per qualifying show or check, and none when the option is off.